In the boxed invoice style, and the other styles like it, an over-all discount leaves the printed figures wrong. The paper shows only the gross as the invoice total. The Net Balance is worked out from the gross, so the customer appears to owe more than they do. When a discount applies, the printout should show the discount and the discounted amount, and the net balance should subtract the discount.

Right now InvoiceStyleBoxed::write prints "Invoice Total :" with the whole gross. When balanceToShow() is true, it computes Net Balance inline as gross + previousBalance − received, which leaves out overallDiscount. The half-paper style already subtracts the discount in its own local billed value. The same inline net formula is copied into the small-font, dash-leaders, cells and page styles. I would rather fix this in one place than patch each copy. So InvoicePrintData gets billed() and netBalance(), and the styles call those. A shared InvoicePrintParts helper prints "Spl. Discount" and "Net Amount" under the total, and only when overallDiscount is above zero.

For the boxed style the total is drawn at indent 63, then a 16-character caption, then a 13-wide amount. I name that offset Indent and derive the amount's end column from it, so the new lines align with the total above them. The helper returns early when the discount is zero or negative, so invoices without a discount print exactly as before. A test should check three things: no extra lines when there is no discount, the two lines right-aligned under the total when there is one, and a net balance equal to gross − discount + previousBalance − received.